Converting UTF-8 to UTF-16 is slow on mostly-ASCII text that is broken up by other characters, such as accented letters, CJK or emoji scattered through English. Each ASCII byte between those characters goes through the converter one at a time. On builds with SSE2 or NEON, these ASCII stretches should be converted in larger chunks. The output, and where conversion stops on ill-formed input under Invalid::Stop, must stay exactly as it is now, wherever a non-ASCII or ill-formed sequence falls relative to the chunk boundaries.

Today convertUtf8 loops byte by byte. When *p is below 0x80 it copies that one unit and continues. Otherwise it decodes a multi-byte sequence, replacing or stopping at ill-formed ones. In text where ASCII runs sit between other characters, the per-byte branch dominates. I want a vector step in that branch. When at least 16 bytes remain, I load 16, widen all of them into out, and work out how many leading bytes are ASCII. Then I advance p and out by that count only. Writing all 16 units is fine: the contract says out has room for end - p units, and 16 bytes remain. Units written past the ASCII prefix are either overwritten by whatever comes next or left past the end that is returned. The count is at least 1 because *p is known to be ASCII, so the loop always makes progress.

On SSE2 I widen with unpacklo/unpackhi against zero and take the prefix length from the trailing zeros of _mm_movemask_epi8. On NEON I widen with vmovl_u8 and vmovl_high_u8. There is no cheap movemask there, so vmaxvq_u8 below 0x80 gives the all-ASCII case, and otherwise a short scalar scan from index 1 counts the prefix. That scan stops inside the block because some byte there is at least 0x80. I keep the scalar path for the tail under 16 bytes rather than handling a partial load.

The non-ASCII decoding is unchanged, so replacement and stop behaviour should hold. A test still has to pin that down. It should build random ASCII runs of many lengths interleaved with well-formed 2-, 3- and 4-byte characters and with ill-formed ones: a lone continuation byte, and a truncated sequence followed by ASCII. That way every kind lands at every position of a block. It should check the converted units and, under Invalid::Stop, that p ends at the first ill-formed byte.